The UI tests' alert helper pumps JUCE's message loop for fixed stretches of wall-clock time. pump runs for 30 ms by default, panel and awaitAnswer add 5 ms after waiting, and the waits give up after 3000 ms or 1000 ms. Whether a queued message has arrived therefore depends on how fast the machine is. On a loaded machine, such as a sanitizer build, a test can miss a message and fail. On a fast machine it wastes time. The helper should wait for what is actually pending, and should use the same lost-event limit as the rest of the test support.

Today AlertDriver::pump calls runDispatchLoopUntil for a fixed number of milliseconds. pumpUntil has its own loop: it checks the condition, pumps 5 ms at a time, and stops at a local deadline, 3000 ms by default. awaitAnswer passes 1000 ms. Those numbers are guesses about machine speed. Too short, and a slow run drops a message the test expects. Too long, and every call costs that time even when nothing is queued.

The support header already has a pumpUntil that takes a timeout, and there is a shared lostEventMs limit. I'm adding deliverPostedMessages beside them. It posts a marker with callAsync and pumps until the marker runs. JUCE delivers messages in the order they were posted, so once the marker runs, everything posted before it has been delivered. That is exactly what "pump" should mean here. AlertDriver::pump becomes a call to deliverPostedMessages with no argument. pumpUntil forwards the condition to the shared helper with lostEventMs, so the per-call timeouts go away. One limit is easier to reason about than three, and a real failure still ends instead of hanging. This needs utility for std::forward and an include of support/Await.h.

The other runDispatchLoopUntil(20/30/50/60) call sites get the same treatment: the editor test, widget test, top bar test, scheme toggles, and the stage delay display test. In the display test, a fixed 60 ms pump followed by a paint-count check becomes a wait on the paint counter itself. One edge case: deliverPostedMessages only covers messages already posted. Work that arrives later from the window system, such as a panel opening or closing, still needs a condition-based wait. The tests should show that panels appear and are dismissed without depending on timing.